In the data grid, clicking a row should also make the clicked cell the current one, not just reach the row. If that row was deleted meanwhile, the user should be told and the current row should stay. Tab and Enter, which the forms turn into a Tab, should move within the grid's cells (next column, next line) and never take focus out of the grid. Letters typed should never start a search.

The header comment says a clicked row is reached by its identity even if the line posted or given up re-reads the data. It says nothing of which cell becomes current, or of what happens when that row has vanished by the time we look for it. Today focusNextPrevChild only keeps Tab in the grid while a line is typed, with nextLine as the reference. Enter, which the forms turn into a Tab, probably slips out of the grid to the next widget whenever no line is being typed. I want focusNextPrevChild to always step to the next column, or to the next or previous line, through nextLine and previousLine. That covers both directions (Shift+Tab back up a line) and keeps the memo "…" column skipped.

For the click, after re-reading I look the row up by identity and then set the clicked column as current. If the row is gone, I show a message and leave the current row alone rather than jumping somewhere arbitrary. The no-letter-search override already exists, and I only restate it in the header. Tests should pin Tab and Enter on the last column wrapping to the next line, Shift+Tab on the first column going back a line, focus never leaving the grid, the clicked cell becoming current after a post, and a deleted row being reported with the cursor unchanged.